Shared application plumbing (services registry, data folders, preferences, references, messages, the main-window and database definitions, and similar) lives inside the shell area. Widgets, online, article, search code and the test support all reach up into shell for it, which inverts the layering and makes any of them hard to build or test without the whole shell. The thumbnail factory also sits among the widgets although it is not a widget. These should live at a foundation level beneath the shell, and startup should behave exactly as it does today.

Today this startup source includes AppServices, AppDatabase, DataFolders, PreferencesStore, ReferenceFactory, ResourceLibrary, StickyRecordSet, VLDatabase, VLMainWin and VLMessages from shell/, and ThumbnailFactory from widgets/. The same holds across the codebase: Dib, Cloud, the article code and several test supports include shell/ headers for these shared pieces. I am moving them into a base/ directory, moving ThumbnailFactory into media/, and updating every include to match. Window and dialog classes such as BaseWindow, MainMenu, LicenseAgreementDlg, NewEditionReminderDlg and VeltraApplication stay in shell/. MainMenu's source includes its neighbours by bare name, so it has to switch to prefixed paths or it stops compiling once they leave its directory.

Moving AppServices into base/ means it probably should no longer depend on search/ for a concrete CSearchEngine. Its pSearchEngine member would then be a more abstract type that may not expose Init. So in CVLApp::CreateServices I keep the concrete CSearchEngine in a local, store it in services.pSearchEngine, and call Init on the local. That is simpler than adding Init to whatever interface base/ exposes, which would push a startup concern into the foundation layer. Whether the field's type actually narrows still needs a look in the moved header.

Startup order must stay as it is: the thumbnail factory first, then the search engine, with a failed Init still ending startup through EndStartUp with IDS_SEARCH_INIT_FAILED and MB_ICONEXCLAMATION, then the reference factory and dictionary engine. The main check is that everything builds, project files included. A test should confirm that a failing search-engine Init still aborts startup with that message and that services.pSearchEngine is filled after a successful start.